Several checkers and payroll modules each carry their own copy of the same small text helpers: digit tests, "A|B|C" allowed-value lookup and its display. The copies have drifted. The UniEmens checker shows a blank allowed value as a bare space, while the CU checker names it "spazio". One behaviour is wanted everywhere, so messages read alike.

This UniEmens checker defines private versions of isDigit, allDigits, allowedValue and shownList in its anonymous namespace. Its shownList only turns '|' into ", " and copies every other byte, so a list containing a blank value prints an invisible space. The CU checker's copy prints "spazio" instead. The same digit helpers are also repeated in payroll and records code. I'm deleting the local copies here. The digit helpers come from records/text.h through using-declarations, and isDigit becomes a constexpr there. allowedValue and shownList move into namespace check, declared in check/values.h, which this file already includes. Unqualified calls from check::uniemens then resolve to the enclosing namespace's functions, with no local overload left to clash.

The only visible behaviour change is that UniEmens messages now name a blank allowed value "spazio". Tests should pin that down. shownList of "A| |B" should give "A, spazio, B". allowedValue should match the first and the last entry and reject a missing one. allDigits should stay false for empty text.